After a transport jump, automation points that plug-ins still hold from earlier blocks belong to the old playhead position. Today they play out after the chase and overwrite the values the new position has just set. Only mixer strip changes get discarded. Plug-in parameter changes carried over from earlier blocks should be discarded on a jump too, for instruments, MIDI processors and effect chains. Points queued for the new position should still play.

Today `Applier::jump()` sets `jumped_` and calls `mixer_.drop_carried_changes()`. That only erases the mixer's own pending strip changes marked carried. Each plug-in instance keeps its own queue of timed parameter points, and points from before the jump survive it. In a test, a point set at frame 2000 before a block, followed by a jump and a new point at 100, would still take effect later and undo the new position's value. I plan to give plug-in instances a way to drop only carried points. Points set since the last block must stay, because they come from the new window.

The mixer owns the master, return, folder and per-node effect processors, so it should fan the drop out to them. Instruments sit outside the mixer, and its comment will say the caller handles them. So `jump()` also walks `s_.instrument_nodes` and, for each listed instrument, drops changes on the instrument itself, its MIDI processors and its effect chain. The chain should skip slots that are lent out or have no instance. A test should check that the old-position point never arrives while the new one does.